When the game runs on a real terminal, the screen is not drawn again after the window is resized or after the game is stopped and brought back with fg. The player is left with a garbled or empty screen until the next output. Keys typed while the game is busy also echo onto the screen and break up the game's text. At any wait for a key or a line, the screen should be drawn again after a resize or fg, including any part of a line typed so far. Nothing the player types should show unless the game reads it, and Ctrl-L in the line editor should redraw the whole screen.

Today `waitForInput` is a bare `poll` on standard input, and nothing in this file reacts to SIGWINCH or SIGCONT. `leaveKeyMode` calls `restoreSnapshot`, so after every key the player's own settings come back with echo on. Anything typed while the game is busy is echoed by the terminal in the middle of the game's output. A line read with the terminal's own editing just calls `readLineFrom` under those same settings. After a resize or a return from a stop, nothing draws the screen again, and the old contents sit there until the game happens to write more.

The redraw cannot run in the signal handler, because drawing is far from async-signal-safe. So the handlers only set `sizeChanged` or `continued`, and the wait does the work. Checking a flag and then calling `poll` leaves a window: a signal that lands between the check and the call is missed until a key arrives. I close that window by keeping SIGWINCH and SIGCONT blocked all the time (`watchScreen` blocks them and saves the mask without them as `waitMask`) and waiting with `ppoll` using `waitMask`. The signals are then delivered only inside the wait. Each delivery ends the wait with EINTR, the loop sees the flag, reads the new size if it changed, and calls the current `repaint`. When `watchScreen` was never called, because the screen is no terminal, `screenSignalsHeld` stays false and the plain `poll` path remains.

Each kind of wait draws something different, so `repaint` is a pointer set around the wait. A key wait redraws the screen and the key hint. A line read with the terminal's own editing is the hard case. The unfinished line sits in the kernel's canonical buffer, and the redraw wipes its echo from the screen. `repaintTypedLine` briefly turns off ICANON with VMIN and VTIME at 0 and drains those bytes into `carried`, bounded by its size. It puts the settings back, redraws, and writes the bytes after the prompt. `readTerminal` now waits first and hands out the carried bytes before it reads again, so the line the game gets still begins with what was typed before the redraw. For the line editor, the other file gives it a read function that goes through `waitForKeyboard`, plus a Ctrl-L binding that does the same full redraw.

To stop stray echo, the terminal stays in a quiet mode between reads: the snapshot with ECHO and ECHONL cleared. `openTerminal` applies it, and `leaveKeyMode` returns to it instead of the snapshot. The snapshot itself is restored only while a line is read with the terminal's editing, and on the way out. The hint is shown only when no key is buffered already (checked with `hasBufferedBytes` and a zero-timeout poll), so keys typed ahead do not flash it. `repaint` and `carriedLength` are cleared once the read ends.

Outside this file, `main` has to open the screen, call `watchScreen`, and route writes and clears through the screen code. The header has to declare `watchScreen` and `waitForKeyboard`. The editor has to report answered lines so the screen can redraw them. The SIGCONT handler here replaces whatever disposition it had, so I still need to check how the existing stop handling puts the terminal settings back after fg.

Tests should cover the following. A resize during a key wait redraws the screen and shows the hint once. An fg during a canonical line read shows the partial line again, and the line returned contains it in full. Keys typed while the game is busy never appear on the screen. A signal that arrives just before the wait is still answered. With the screen piped, reads behave exactly as before.